The client's symbol painter cannot draw icons for the new copy and history actions. The copy action sends one register's settings to other registers, and the history action shows past changes. Both buttons need recognisable glyphs in the same hand-drawn style and ink colour as the existing symbols.

DrawSymbol paints every icon in code onto a pixmap of side s. A switch over Symbol picks the shapes, and all coordinates are fractions of s, with kInk as the colour. It has no case for the copy or history actions. I'm adding Copy and History to the enum, probably in its header, and handling them here. That keeps them in the same scaled, antialiased style, where bundling image files would not.

For Copy I draw two rounded sheets with a pen of s/14. The back sheet is outlined only. The front sheet, offset down and to the right, gets a white brush so it hides the part of the back sheet it overlaps. That brush stays set until the break, which is harmless. For History I draw a clock circle with two hands from the centre, one pointing up and one pointing down-right, and no fill. I still need to check that no other switch over Symbol, for example one that maps symbols to tooltips, needs the new values. A quick check would render both glyphs at several sizes and confirm they stay inside the pixmap bounds.